Today a signed-in member can raise their own club points by any amount they put in the request, so balances mean nothing. Points should come from two places only. One is the award a verified record earns for its place, credited once per round to the member who played it and signed in. The other is an explicit grant by an operator, kept on record. Requests naming an amount should be refused. Malformed ones should still be rejected as before.

At present the service's AddPoints authenticates the nick and password and passes the client's amount straight to the storage's AddPoints. Nothing ties points to play. I want the award credited inside WriteVerifiedRecord, in the same transaction that takes the seed and writes the record and replay. Crediting it from the service in a second call would risk a record without its award, or an award repeated if the seed path were ever retried. Because a seed is taken only once, a place earns its award only once. The interface therefore gains an `awardNick`, where empty means no award, and an `awarded` out value. It stays 0 when there is no award or when crediting would push the balance past its limit. In that case the record is still written rather than refused.

For operators I add a storage-level GrantPoints that takes an amount, which may be negative, and a time. It credits the member and inserts a row into a grants table in one transaction, returning the new balance or UnknownNick/OutOfRange. A command-line grant will drive it. Any other implementations of this interface, such as test fakes, probably need the new signatures too. Tests should pin down four things: AddPoints is refused, a signed-in WriteAwardedRecord credits the place's points once, a wrong password gives a bad login, and an operator grant through the command line changes the balance.